Arrays of values (0x8A) can now hold elements written by the typed setters, such as hvSetElemU16 or hvSetElemStr, without giving each one a value and handle of its own. The flat image writer still assumes every element has a live child handle, so measuring or writing such an array looks up handle 0 and fails or breaks. Arrays whose elements are kept in place must measure, write, copy and read back exactly as they would if each element were its own value.

Today both the measuring pass and the writer walk `data.children` and look up each handle in the store. Measure treats a missing value as failure, and the writer dereferences `store_.Find(child)` without checking it. With elements kept in place, an entry of 0 in children means the element lives in the payload. Its type is in kinds, its number or time is in cells, and its text is in strings. Any of those vectors may be shorter than children, in which case the element is null. So every zero child has to be handled before the store lookup.

For measuring, I add a small helper that uses `ElementOf(data, i)` to get the element's type and size. A string costs the node header, the text length field and the text bytes. Null costs just the header. Any other type costs the header plus `CellSize` of the type. Such an element is a leaf, so the height only needs to reach 1. For writing, I build a temporary `Value` whose payload comes from `ScalarPayload(x.type, x.cell, x.text)` and pass it through the existing `Node`. I could emit the bytes directly instead, but reusing `Node` means the layout cannot drift from that of a real scalar value. The cost is one temporary value per element, which is fine. I rely on `ElementOf` returning HV_NULL for positions past the end of kinds. That should hold given `InPlaceKind`, but I still need to check it.

The test should fill an array with a mix of in-place u16, string, time, null and r32 elements. It should then check that a clone has the same image and that reading the image back gives the same image again.